Each benchmark program defines its own small settings class that fixes two folders and a sync direction. Several also carry the same large-file size, old and new file times, and free-space check. These copies are nearly identical and drift easily. The benches should share one definition of these pieces so they stay consistent and new benches don't repeat them.

This bench defines a local BenchSettings subclass of SyncSettings. It returns one folder entry for each side and always reports SyncDirection::BothWays, and PassInChild builds it with the two paths, each given a trailing slash. Two other benches each have a OneWay class that does the same thing with Folder1ToFolder2. They also repeat kLargeBytes, kOldSeconds, kNewSeconds and a statvfs-based HasRoomForThree. The only real difference between the settings classes is the direction, so one class in the shared bench header that takes the direction as a constructor argument covers all three cases. A template or one subclass per direction would just move the duplication.

For this file, the change is to drop BenchSettings and build the shared settings with BothWays, still adding the "/" to each path so the pass behaves as before. Its own kSeconds and kGroupSize stay local because nothing else uses them. HasRoomForThree needs a definition in the support source, probably with the statvfs include moved there. A quick run of each bench should confirm the counts and direction are unchanged.